The dab painters have two weaknesses. First, their per-channel blend loops are built for vector units only through a hard-coded AVX2/default choice written out at each loop, so other kinds of processor get no vector builds and every loop repeats the same attribute. Second, a painter only requests a row a fixed distance ahead of the row it paints, so the first rows of every dab, and every row of a dab shorter than that distance, are never requested in advance. I want these loops built for each processor kind's vector units from one shared choice, and the opening rows of every dab requested together before painting starts, with painted results unchanged.

In DirectDabWalk every window row calls PrefetchRowAhead before painting its runs. That function computes row + prefetchRowsAhead and returns when the result reaches window.height. Otherwise it asks the runs for the painted span of that row, meaning the columns from the first to the last weight that is neither 0 nor NaN, and prefetches those columns in every painted channel of target and source. So rows 0 up to prefetchRowsAhead − 1 are never prefetched, and a dab whose height is at most prefetchRowsAhead gets no prefetch at all. Small dabs are common, so this matters. The two blend loops, BlendWhiteRun and BlendBlackRun, each carry their own gnu::target_clones("avx2", "default") attribute.

For the prefetch, I am moving the choice of rows into a shared helper, PrefetchRowsAhead( row, height, callback ), in the prefetch header. For row 0 it calls the callback for every row from 0 up to prefetchRowsAhead. For later rows it calls it only for row + prefetchRowsAhead. In every case it stops before height. The general window painter has the same row-ahead test written inline and will use the helper as well, so the rule lives in one place and cannot drift. In this file, PrefetchRowAhead becomes PrefetchRow( window, ahead, runs ). It takes the target row directly and no longer checks bounds. It keeps the painted-span lookup and still returns early when that span is empty, since a row whose weights are all 0 or NaN has nothing to fetch.

For the loops, I am replacing each target_clones attribute with a SAMPLE_LOOP_CLONES macro from a new SampleLoops.h. It decides in one place which vector targets to clone for on each kind of processor. BlendRunTowardBrush, BlendMaskedRun and the mask Weights loop in other files use the same macro, and the class comment will point to that header instead of naming AVX2. The loop bodies stay as they are: the same double operations in the same order, so every clone should give bit-identical samples. I still need to confirm that the macro keeps a default clone on every build.

A few edge cases. When height is 1, row 0 requests only row 0. When height is at most prefetchRowsAhead, row 0 requests every row and no later row requests anything. When height is larger, rows 0 through prefetchRowsAhead are requested at the start and each later row r requests r + prefetchRowsAhead while that is below height. Each row is requested exactly once. Row 0 prefetches itself just before painting it. That costs little and keeps the rule simple.

A test should drive the helper with a recording callback across a range of heights, including 1, prefetchRowsAhead, and prefetchRowsAhead + 1. It should check that each row from 0 to height − 1 is requested exactly once and never beyond height, and that row 0 triggers the full opening batch. A painting test should compare the output of the white and black direct runs with the expected values, which should not change with the build. Ideally it would also force the default clone and check that the result matches bit for bit.